The position type still exposes its board, side to move and a built-in move list as mutable public data. Tests have to call a generator and then read the counters off the position, which mutates it. The series-problem soundness check should read a position through queries that leave it untouched, and should get the legal moves as a value of their own.

Right now ExpectSoundProblem parses the FEN into a heap position and compares the fields Board and SideToMove directly. To check the solution it calls GenerateLegalMoves, which fills the position's own MoveList and MoveCount, and then loops entries 1 to MoveCount calling MoveText(MoveList, entry). The position now keeps its state private, with Squares() and SideToMove() accessors, and LegalMoves() returns a MoveList that is indexed from 1 and has Count(). MoveText takes a single move. The test has to follow that API. The algebraic-notation tests move the same way, reading LegalMoves() into a local and indexing moves[entry].

I keep the unique_ptr and ParseFen as they are. Only the reads change. The loop stays 1-based up to and including Count(), so that it matches the list's indexing. The expectations themselves stay the same: one mate, the mating piece, no en passant escape, exactly one legal move whose text is SolutionText, and algebraic text ending in '#'. Because LegalMoves() is const, this check no longer writes into the position it inspects.